When a virtual cockpit is entered a second time, a background-mapped area is registered again over a texture that already holds drawn content. The area then captures those drawn pixels as its background. Later redraws restore stale drawing instead of the texture's real background. Re-entering the cockpit, or re-registering an area, must keep restoring the pixels the texture had before any area first used it.

Right now each VCArea keeps its own background vector, and it holds the rect's pixels as they are at registration. The first entry works. On a second VCEnter, though, the plug-in registers the same areas again over a texture that already shows its drawings, for example the green text at row 12. The new snapshot takes in that drawn state, so PANEL_MAP_BACKGROUND restores the wrong pixels. I plan to drop the per-area copy and move the saved background onto the Surface as an `original` pixel buffer. It is filled once, when a background area first uses that surface. After that, every area on the surface, whatever its rect and however often it is registered, restores from that one buffer. Copying per area at registration can't be made correct here, because the area never knows whether the pixels under it are clean.

Restoring has to use the full texture width for indexing, and the rect may change between registrations. The test first registers a large rect and then a small one (10,10 to 14,11). It writes garbage at (12,10) and triggers a redraw. Then it checks that the pixel equals the value read at (15,12) before any entry. This pins down that the background comes from before the first draw, not from before the latest registration. Surface teardown also needs a look so that `original` gets cleared when a texture is reloaded.